Test fixtures across the suite each set up their own scratch directory under /tmp by hand and clean it up in different ways. One even shells out to `rm -rf` for cleanup. I want every fixture to get its scratch directory the same way, with cleanup that always happens. That cuts the duplication and makes cleanup behave the same everywhere.

Today FileBufTest calls mkdtemp on a hard-coded "/tmp/tvxb.XXXXXX" template in SetUp and asserts the call succeeds. In TearDown it runs `rm -rf` through test::run. Other fixtures repeat the same pattern with fs::remove_all, and some guard against an empty dir_ because SetUp may skip before creating the directory. The device-tree helper already has a private RAII TempDir class. I'll move that class into a shared support header and give it a prefix argument. Then each fixture can hold a TempDir member and initialise a const dir_ from temp_.path().

The member has to be declared before dir_ so that dir_ is initialised after the directory exists. Destruction then cleans up without any TearDown, and that includes fixtures that GTEST_SKIP in SetUp. The helper now throws if mkdtemp fails, where the fixture used to assert, so a failure ends up as a constructor exception instead. That probably needs a quick check that it still shows up clearly. The existing FileBuf tests should keep passing unchanged. It's also worth confirming nothing is left behind in the temp directory afterwards.